Loading the rows of a converted table currently goes through one writer connection. On a machine with more than one core, that leaves the copy of large tables slower than it needs to be. The wanted behaviour is for a table's rows to be written by several connections at once. Every user-visible guarantee must hold as it does today. A row PostgreSQL refuses is still reported once, under its table name and source record number, and in source order. Every other row arrives. Keys are built after the data. A user stop leaves the rows counted actually stored, with no transaction or lock left behind.

Today a table the run creates is filled over a single destination connection. That works with both the COPY path and the plain INSERT path, which are chosen through the engine's fast_insert flag. Errors on individual rows come back to the hooks as "continue" reports of the form "table, record #N: …". The counter get_records_done can be read from another thread while the worker runs, and an existing test already relies on that. What I want now is to split the row stream of a created table across several writer connections. The reason is that on a multi-core machine the destination can absorb rows in parallel, while one connection serialises everything.

Parallel writers make several things easy to get wrong. First, a refused row has to keep its source record number, not a position within one writer's batch. With COPY, a bad row fails the whole batch, so the writer probably has to fall back and find the offending row. It must then map that row back to the global record number. Second, reports from different writers could arrive in any order. The hooks should still see them in source order, so I will probably collect them per table and emit them sorted, or else have the reader assign sequence numbers. Third, the primary key and other indexes must still be created only after every writer has finished the table. Otherwise rows inserted concurrently would pay index cost or fail uniqueness in odd ways.

Stopping is the subtle part. When request_stop arrives mid-table, each writer either commits or rolls back what it holds. The records_done counter must then equal what actually sits in the table. That means the counter can advance only for rows a writer has committed, not for rows merely sent. Every writer connection also has to end its transaction and release its locks before the run reports stopped. A connection left idle in transaction would keep locks on the table and block later DDL.

I prefer a fixed pool of writer connections per table, fed by the single reader, over running separate tables in parallel. The conversion is often dominated by one big table, and splitting tables alone would not help that case. Keeping one reader also keeps the source record numbering simple.

The tests should run against both modes, so I will parameterise over fast_insert, giving a copy case and an insert case. One table has 5500 rows, two of which (2500 and 4100) hold a time past one day that PostgreSQL refuses. It sits alongside a second table of 3300 rows. The checks are: exactly two reports, with the right record numbers and in order; 5498 distinct ids from 1 to 5500; the neighbours of the bad rows present; the exact sum for the second table; and a primary key present afterwards. A separate test stops a 60000-row COPY run once 12000 or more records are counted. It checks that the stored count equals get_records_done, that no session is idle in transaction, and that no locks remain on the table.